The trajectory audit misjudges blended corners. When a move with a corner radius blends into the next one, the samples where the two overlap are checked only against the current move's limits. A corner taken faster than the next move allows therefore passes without a report. Reports from that stretch also give no sign that a blend was under way. I want overlap samples held to the tighter limits of both moves, with their reports naming the move being blended into. A tool move in such a blend should not be held to joint limits. Corners are where planner mistakes most likely hide.

Right now `classify` gives each sample a single move index in `move_`. `windowLimit` takes the largest limit over the moves in a derivative window. At a blended corner the next move's motion has already begun, but the samples still carry the braking move's index, so only that move's limits apply to them. If the next move has a lower speed, acceleration or jerk limit, the corner can exceed it and nothing flags it. The "(move)" suffix that `at` adds to each message also hides that the sample was part of a blend.

Nothing in the samples marks the overlap directly, so I recover it from the clock. The next move's clock starts in the cycle where it began. The time stamp of its first own sample, divided by `h_` and floored, minus one, is the number of cycles the two moves shared. I keep a small epsilon inside the floor so a time that sits exactly on a cycle boundary is not lost to rounding. With a speed ratio the clock runs slower than the cycles, so this count is a lower bound on the overlap. That is the side I want to err on, because I would rather under-mark than charge a plain braking sample with foreign limits.

I do this in a separate pass that runs after `classify` and before the value checks. It fills `partner_` with the overlapped move, or -1 for none. A sample k qualifies only under four conditions: its move b is positive, the sample before it belongs to b-1, the sample is `usable`, and b-1 has a positive `cornerRadius`. Walking backwards, I stop at the shared count, at the start of the run (`n < k`), or at the first sample that no longer belongs to b-1. That way the walk cannot reach into an earlier move. I considered re-labelling these samples as the next move instead. I rejected it because the current move's limits still apply there, and other checks rely on `move_`.

In `windowLimit`, a sample with a partner contributes the minimum of the two moves' limits. The window as a whole still takes the maximum over its samples, since a window spanning two moves obeys one of them. So the corner can never be looser than the next move allows. `at` appends "blending into" and the partner's name. It checks that `partner_` is non-empty, because a report could come before the pass has run.

The joint derivative check needs a change too. If a tool move is blended with a joint move, taking the minimum would impose joint limits on the tool move. Instead its joint limit becomes `kNone`: a tool move limits the tool, not the joints. This applies to every sample of a Cartesian move, not only overlap samples. I still need to confirm how `kNone` behaves under the `min` and `max` in `windowLimit`. It has to act as "no limit" there and not corrupt the window's value. I also need to check that the tool-space checks use the partner in the same way.

Tests should cover several cases. A blended corner into a move with a lower limit that the corner exceeds must be reported, and the message must contain "blending into". The same path with no corner radius must behave as before. A speed-ratio run must not mark more samples than the overlap really covers. Finally, a tool move blended with a joint move must not raise joint-limit reports.